The animal types editor overwrites other people's work without warning. If another program or computer saves the types table, or the nutrient lists table the editor reads to move list columns, after the editor has read it, the editor's save replaces that work. This happens both through Save and exit and through the save question when closing. The save should notice this, name the changed table, and ask whether to overwrite it, with No as the default. No must write neither table and keep the editor open with its edits. Yes writes as before.

Right now `saveAnimalTypes` writes KRVHATUKOD.DBF, and KRVHTBMSPEC.DBF when a column moved, straight from the editor's rows. It has no idea whether either file changed since the editor loaded it. The tables are opened shared, so another machine can commit a change to a type name or a list row between the load and the save, and the save silently discards it. The cause is simply that the editor keeps no record of the version it read.

The fix is to record a file identity for each table at read time. `loadAnimalTypes` hands back the types version into `typesRead`, and the lists version is captured when the editor reads the lists. Just before the rewrite, the save compares each recorded version with the file on disk. A mismatch raises a question that starts with the table's name and "has been changed by another program or computer", with No as the default. I could instead hold the tables locked while the editor is open. That would block every other user for as long as someone leaves the window up, which is worse than asking once at save time. The nutrient editor is getting the same check with the same wording, so sharing the version helper between them keeps both editors' messages consistent.

A few edge cases matter. Answering No must write nothing to either table and return false. `HTKCHANGE` and `HTBSCHANGE` must stay set, and the inserted row must stay in place. On the close path, the user first answers Yes to "save?" and then No to the overwrite question. The window must stay visible rather than closing and throwing the edits away. After a successful save, the recorded versions must be refreshed to what the editor just wrote, or the editor's own next save would look like a change made elsewhere and ask needlessly. The lists version should only be checked when the lists are actually going to be written.

The window test should run four cases: each of the two tables changed elsewhere, reached both by Save and exit and by the close. For each it should check:
- the question's prefix and its No default;
- that the bytes on disk match the other writer's commit exactly;
- that the window is still open, both flags are still set, and "2:Turkey" is still in the list.

Then Yes on Save and exit must use up the scripted answers and leave the types as Broiler, Turkey, Layer and Dairy in order. The save-level tests cover the editor's own earlier save not causing a question on the next one.